The trailing "guarded by mutex_" and "worker thread only" comments on the WebhookPoster members sit one column off from where the project's formatter puts them, and other files have wrapping that differs from formatter output too. Bring the code in line with the formatter so format checks pass and later edits stay whitespace-free.

The member block of WebhookPoster carries trailing comments saying which fields mutex_ guards and which only the worker thread touches. The comments on finishing_, stats_, next_update_id_ and next_message_id_ start one column further right than the formatter places them. The queue_ line is long enough that its comment already sits right after the code, so it is not affected. The fix is to remove one space of padding before each of those four comments and leave the declarations, initializers and comment text untouched. I will not retype the padding by hand. I will run the formatter so the alignment is whatever it chooses.

The same formatter run rewraps CommandLine::Number in another file. It moves the low parameter onto the first signature line and breaks the error message after " to " instead of before it. The message text stays the same. Nothing changes in behavior or in member order, and worker_ stays last so it still starts after everything above it. No new test is needed. The existing suite should still pass, and a formatter check with no output confirms the work.